In the SendLowPlan test helper, the loader-file copy step sits under an if with no braces. That is out of line with the project's brace style and easy to break when someone adds a line under the condition. It should be braced, with behaviour unchanged.

SendLowPlan builds the equipment, wires up the clock and settles the meter. Then, only when F::Family().loaderFile is set, it copies update.hex from the test data plans directory into parts.dir under that loader file name, and expects QFile::copy to succeed. Right now that single EXPECT_TRUE hangs off the if with no braces. If anyone later adds a second statement there, for example to check the copied file or log something, it would run for families without a loader file. The new statement could then dereference a null loaderFile or copy to a bogus path. Putting braces around the body guards against that.

I am only adding braces, not rewriting the condition or moving the copy into a helper. The logic is correct, and the point is consistency with the surrounding style. Families with and without a loader file behave as before, so the existing tests that go through SendLowPlan already cover it and no new test is needed.